Every time the Export Ribs dialog opens, it resets to its defaults. Builders have to retype rib count, chords, skin, units, file kind and notches. The save dialog also proposes no file name, and a name typed without an extension is saved without one. The dialog should reopen with the last accepted values, keeping the current section's caption. It should propose a usable "<section> ribs" file name and add the extension when none is typed.

Today FrmExportRibs builds a fresh RibExportModel from the shared state. It hard-checks the first unit button and DXF, and calls getSaveFileName with an empty default name. The caption is "Export NACA <section> Ribs", so I can take the section name back out of it by dropping the first 12 characters and the last 5. Section names can hold characters that file systems reject, such as '/', ':' or '?'. I replace each of these, and control characters, with '_'. I strip leading spaces and dots, and fall back to "wing" if nothing is left. For the extension, I look only at the part after the last '/' and treat a dot past its first character as an extension. That way a folder like "my.folder", or a hidden-looking leading dot, does not count.

For reopening, the model copies everything from an earlier model except the caption, because the section may have been renamed. The dialog takes an optional pointer to the previous model and sets the unit, file-kind and notch widgets from the model instead of hard-coding them. The main window will probably hold the last models in shared pointers. A test should reopen the dialog after a rename and check the fields, the sanitized proposed name and the extension cases.